Several places set a bool or byte flag and put it back afterwards. Some use a one-off local guard struct and others use plain paired assignments. The paired assignments leave the flag stuck if the code between them exits early. I want one shared, exception-proof way to hold a flag for a scope.

In TGIFImage::GetPalette, InGetPalette guards against re-entry. The function sets it to true and then declares a small local Guard struct whose destructor writes false. DrawFrames and Draw repeat the same struct for IsDrawing. Elsewhere, settingFont_ and EditsEnabled are set and then reset by hand. If QWidget::setFont or a setter between the two assignments throws, the reset never happens. I'd rather have one RAII helper, a ScopedFlag taking the variable, the value on entry and the value on exit, than keep copying the struct. It must be a template, because EditsEnabled is a uint8_t and it goes 0 then back to 1, not false then true.

In GetPalette the check on InGetPalette still comes before the guard, so a recursive call still raises before touching the flag. Every early return now restores false. A test should check that the flag holds the entry value inside the scope, the exit value after a normal return, and the exit value after an exception, for both bool and uint8_t.